The font engine's caches can grow without limit. The glyph cache is capped only per sized face, so text that spreads across many fonts and sizes can keep adding bitmaps forever. Font names also come from files, and every distinct name resolved stays cached. Finding a fallback face runs a full fontconfig match for each new character, which is slow on text full of unusual characters, and those results are never dropped either. The goal is to keep memory bounded across all these caches and to make fallback lookups cheap, with no change to what gets rendered.

Right now `Trim` is static and only checks one `SizedFace`: if that face's `Glyphs` plus the incoming character count would pass `kMaxGlyphsPerSize`, it clears that one map. Nothing caps the total across all faces and sizes in `faces_`, and with em sizes allowed up to `kMaxEmPixels`, one bitmap can be large. `resolved_` gets an entry for every (name, bold, italic) key and is never cleared. `FallbackFor` builds a pattern with a one-character charset and calls `FcFontMatch` for every character it has not seen yet. Each result goes into `fallbacks_` as a `unique_ptr<TFontFile>`, which is null when nothing matched, and that map has no bound.

For the glyphs, I will keep a rough running total, `glyphBytes_`, which grows by the bitmap size plus `sizeof(Glyph)` each time `GlyphFor` stores a glyph. `Trim` then becomes a member function. When the total passes `kMaxGlyphBytes` (64 MiB), it clears every sized face's glyphs and sets the total back to zero. This runs before the per-size check, so the guarantee that a text's glyphs are not dropped while it is being laid out still holds: trimming only happens before layout, never during it. Evicting only some entries would need LRU bookkeeping on every lookup, and for a limit that is rarely hit that costs more than it saves. The callers `TextWidth` and `RenderText` have to call `e.Trim` now instead of `Engine::Trim`. I still need to check for other callers elsewhere. One small drift: the per-size clear does not subtract from `glyphBytes_`, so the total overcounts after it. That only makes the global flush happen earlier, which is acceptable because the number is meant to be rough.

For `resolved_`, the simplest fix is to clear the whole map once it reaches `kMaxResolvedNames` before adding the new entry. Re-resolving a name only costs a fontconfig match, so clearing everything is fine.

For fallbacks, instead of one `FcFontMatch` per character, I will list faces once. That means an `FcFontSort` on "sans-serif", scalable only, with trimming turned on. I keep each face's path, index and a copied `FcCharSet`, so looking up a character is just a scan with `FcCharSetHasChar`. Each character then gets the first face in fontconfig's preferred order that has it, which should be close to what `FcFontMatch` chose, though not always identical. The per-character cache becomes an `int` index, with -1 meaning no face. I cap it by clearing it once it holds more than 65536 entries. The copied charsets have to be released with `FcCharSetDestroy` in the destructor. Making the listing lazy, guarded by `fallbacksListed_`, keeps engine startup cheap. If `FcFontSort` returns nothing, the list stays empty and every character resolves to -1. If `FaceFor` throws, only that character's entry is set to -1, and other characters that map to the same face will try it again. Faces missing a file or charset are skipped. Because indexes into `fallbackFaces_` stay valid, since that vector never changes after it is built, I can store plain ints safely.

Tests should check a few things. A character missing from the primary face but present in some installed face still renders through a fallback. A character that no face has gives `nullptr` both the first time and when it is cached. Rendering many sizes until the byte limit is passed leaves the glyph caches empty, and text measured right after that still gives the same width. Resolving more than `kMaxResolvedNames` distinct names still returns correct results after the map is cleared. Running repeated lookups under a leak checker should show the charsets are freed.